Reading an image section from Python sizes a NumPy array from the header before anything checks the request against the file. A header that claims far more data than the file holds can trigger a huge allocation. A bad section should fail cleanly instead. Out-of-memory should surface as Python's MemoryError, and an image with more axes than NumPy allows should raise a FITS error rather than a panic.

Right now `read_region` calls `new_array` with the kept counts first. Only afterwards does `read_section_into` run `plan_section`, which checks the start, shape and bitpix against the axes and the HDU's `data_len`. So a lying header gets its destination allocated before the read is ever validated. I'll add a `section_len` member on `FitsFile`, declared next to `read_section_into`. It checks the HDU index, runs `plan_section`, and returns `plan.len`. `read_region` calls it and unwraps it before `new_array`. I prefer this to folding allocation into the core read, because the bindings own the NumPy buffer.

`new_array` currently panics on every NumPy failure. It should instead rethrow a MemoryError, map the ValueError about maximum supported dimension to a data error, and turn "too big" into a MemoryError. `to_fits_error` should route the core's out-of-memory error to MemoryError. Slice parsing also needs `PySlice_Unpack`/`PySlice_AdjustIndices` so that huge steps clip rather than overflow. Tests should pin down a truncated-data file raising the FITS error without allocating, plus an oversized slice and an over-dimensioned image.